When compacting an array with an explicit block shape but no block-shape tags, the block shape I pass can be silently replaced. Plain (NumPy-style) sources carry "any" tags on every axis, and those tags get inherited, so tuning treats my shape as a starting guess and picks something else. A block shape given without tags should be used exactly as given. If it does not fit the array, compaction should fail with an error and not choose a different shape. Shapes given together with tags should still follow the tags.

In override_from_storage, every field the caller leaves unset is filled from the source. The block shape and its tags are filled independently. If the caller sets block_shape but leaves block_shape_tag empty, the tags still come from the source. For a plain source those tags are "any" on every axis, so the caller's shape ends up paired with tags that let tuning re-choose every axis. The tags describe the source's block shape and have no bearing on a shape the caller supplies.

The fix is to inherit the tags only when the block shape is also inherited. I record whether block_shape was missing and gate both assignments on that. Tuning already treats untagged axes as fixed, so an untagged caller shape stays as it is. I could instead fill in all-"fixed" tags when only a shape is given. That adds state the later code already implies, though, and it would hide the difference between "no tags" and "explicitly fixed". Callers who pass both shape and tags keep today's behaviour. A caller who passes tags without a shape still gets the source's shape with the caller's tags.

The test uses a 100×60 f32 plain source. It should check that {3,5} and {100,1} without tags come back unchanged. It should check that {1,1} with tags Fixed, Any gives {1,60}, so tags still govern. It should also check that {99999,1} is refused with the message "block_shape [99999, 1] is invalid for array shape [100, 60]" and is not re-chosen. That last case probably depends on validation elsewhere, which I should confirm produces exactly that text.